The public header still exposes utf16le_units and utf16be_units. These pair bytes into 16-bit units, but the decoding path does not need them as a public API. Drop them so the interface offers only the part-text decoding entry points, and there is less surface to keep tested and documented.

Today the file has a templated helper, units, that copies a byte span into a vector of 16-bit values using unit_at in the chosen order and drops an odd last byte. The public functions utf16le_units and utf16be_units wrap it. Decoding itself reads units through unit_at directly and works on blocks of kBlock units at a time, so these vector builders look like leftovers. They probably have no callers besides their own test, though I still need to search the project to confirm nothing else uses them.

I'll take out the template and both wrappers rather than keeping them internal, because an unused helper in the anonymous namespace only draws warnings. The header then no longer needs <vector>, but that include still needs a check against whatever else the header declares. The Utf16Units test goes too. The remaining DecodePartText tests must still pass unchanged, since decode_part_text and unit_at stay as they are.